Reading a large numeric file is slower and uses more memory traffic than it should. The array that holds the parsed values starts small and doubles again and again as the file is read. Each doubling copies everything read so far and touches fresh pages, so on a multi-gigabyte file most of the values are copied and faulted in several times before reading ends. When the input is a regular file whose size is known, the reader should make room for roughly all of its values early and fill that room directly. Pipes, and any case where that room cannot be had, must still read as they do today.

Today `take_piece` hands each value of a piece to `add_value` one by one. `add_value` presumably checks the capacity and calls `growing_array::grow` when full. `grow` starts at 1 << 16 items and doubles each time, moving the block, and by hand when huge pages are in play. For a big file this means a long run of doublings, each one copying and faulting in everything read so far. The reader already knows a lot after the first block, though: how many values that block held, how many bytes it spanned (probably `len`), and the file's size through `fstat`. That is enough to estimate the total and reserve it once.

I add a `reserve` to `growing_array` built on the same move logic as `grow`, now factored out as `move_to`. If it fails it changes nothing, so reading simply falls back to doubling. In `scan_blocks` I call `reserve_values` once, the first time `keep_now` holds, guarded by a `reserved` flag. It returns early unless the descriptor is a regular file and `len` is nonzero, which keeps pipes and stdin as they are. The estimate is the first block's value count, scaled by file size over `len`, plus an eighth to spare. Overshooting costs little, since pages that are never written are never faulted in. The estimate is capped at `INT_MAX` and at half the file size plus one, because every number needs at least one digit and a separator. That cap matters when the first block is unusually dense. I only reserve when the wanted size is more than twice the current capacity; below that, one ordinary doubling covers it. I ignore the result of `reserve`, because failure is harmless.

With the room in place, appending one value at a time is the remaining cost. A new `add_values` copies a whole piece with `memcpy` when it fits in the current capacity and the new size stays within `INT_MAX`. Otherwise it goes back to calling `add_value` per item, so whatever limits and failure reporting `add_value` carries still apply. `take_piece` keeps its early return on failure and still skips storing while counting.

Tests should check that a file spanning many blocks yields exactly the same values, row breaks and decimal-comma flag as before. The same input fed through a pipe should give the same result. A file whose first block is much denser or sparser than the rest should read correctly, with the sparse case relying on the ordinary growth path. Data near the `INT_MAX` bound should still fail the same way, through the per-value fallback.